The code that keeps the rook/queen and bishop/queen slider unions up to date branches on the piece kind every time a man is added, removed, moved or promoted. That happens in the hottest part of make/unmake. The piece kind varies from move to move in ways the processor cannot predict well, so these tests probably cost mispredictions. I want the slider unions maintained with no data-dependent branching, and with the same results for every piece kind. I also want the move and promotion paths to share the same logic as add/remove instead of repeating the kind tests inline.

Today `SliderBoardsAdd` and `SliderBoardsRemove` each test `code == ROOK || code == QUEEN` and `code == BISHOP || code == QUEEN` before or-ing or clearing the bitboard into `pos.rooks_queens` and `pos.bishops_queens`. `Promote` and `MoveMan` repeat the same two tests inline, xoring `square` or `path` into the unions. That makes four places with the same branchy logic. In a make/unmake loop the piece code moving is essentially random from the branch predictor's point of view, so these conditionals are a likely source of stalls.

My plan is to replace each test with a mask lookup. I add two small constexpr tables indexed by piece code. Each entry is all ones for the kinds that belong to the union and zero otherwise. Then every update becomes an unconditional operation on `b & rook_or_queen[code]` or `b & bishop_or_queen[code]`. Add becomes or-with-masked, remove becomes and-not-masked, and a new toggle helper xors the masked board. `Promote` calls the toggle with `promotion` and `square`, and `MoveMan` calls it with `piece` and `path`. Xor is correct in both places. In `MoveMan` the path has exactly the from and to bits. In `Promote` the pawn is never a slider, so only the promotion kind contributes, and that matches the old behaviour. I prefer masks over something clever like comparing code ranges because the tables are explicit, trivially cheap (seven entries, L1-resident) and read clearly beside the kind constants.

The tables have seven entries with ones at index 4 and 5 for rooks/queens and at 3 and 5 for bishops/queens. That encodes an assumption that BISHOP is 3, ROOK is 4 and QUEEN is 5, and that codes run from 0 through 6. I still need to check the piece enum to confirm those values. I also need to confirm that every caller passes a non-negative kind code, not a signed `sq[]` value, since a negative index would read out of bounds. Unmake paths that call `Promote` with direction negative use the same toggle, so they stay symmetric.

A test should make and unmake a broad set of moves from several positions, including promotions to each kind and captures of each slider. After each step it should assert that `rooks_queens` and `bishops_queens` equal the union of the corresponding piece boards for both colours. It should also check that a round trip restores them exactly. A perft run should give unchanged counts.